The accounting register and register summary print dialogs forget everything the user chose as soon as they close. Each time the user opens "Register" or "Somma" from the main window, the dialog starts over with default options. Users want the dialog to keep its choices for as long as the project stays open. A dialog that is kept open this way must still follow the project. If the title page's language changes in the meantime, the language preset must follow the new title page the next time the dialog is shown.

Today `Register1Click` and `Somma1Click` build a fresh context from `AccountingPrintProject()` on every click. They then call the `PrintAccountingRegister` or `PrintRegisterSummary` overload that constructs the mask on the stack, runs `exec()`, and destroys it. Every option the user set dies with that stack object. My plan is for the main window to own `registerMask_` and `summaryMask_`, create each mask once with `this` as parent, and reuse it afterwards. That needs a second overload of each print function that takes an existing mask and simply calls `exec()`. I'm keeping the old overloads so any other callers keep working. The owning members, their declarations, and resetting them when the project closes probably still need a look.

The catch is the project snapshot. The context copies `titleLanguage` from `Languages()` at construction. `RefreshTabs` presets the language group from `project.titleLanguage` via `BookDocumentLanguage`, which gives 1 for Italian and 0 otherwise. A kept dialog would therefore keep showing the language it had when it was first created. I could rebuild the whole `TStatementPrintProject` each time, but that would throw away the state I'm trying to keep. Instead I'll add an optional `std::function<void(Context&)> refresh` to each Context and call it at the top of `RefreshTabs`, before the project is read. The main window's callback only reassigns `titleLanguage`. Because the field may be empty, existing callers and tests that never set it behave exactly as before.

The test should build a register mask with a refresh callback that reads a local `TitleLanguage`. It should expect index 0 while the language is bilingual, switch the local to `ItalianOnly`, show the mask again, and expect index 1. I'm also taking the chance to reflow a few long lines, such as the `language_->SetItemIndex` call, the checkbox construction and the `ComputeProjectRegister` lambda. None of that changes behaviour.